A book record that has read only its header (title and properties, no text) can still be saved over its file. That replaces the book with an empty one and silently loses its text. Saving such a record should fail with an error and leave the file untouched.

Today `LoadHeader` fills in the title and properties and clears `ReservedA` and `ReservedB`, but never reads the text. `SaveToBookFile` does not know this. It opens a `TSafeFileStream` on `FullPath()`, runs `WriteBook` and commits, so a header-only record writes an empty body over the real book. Checking `Loaded()` inside `SaveToBookFile` looks like the obvious fix, but it would probably also block records that were never read from a file, such as new books. So I'll track the header-only state on its own and set it to `!loaded_` inside `LoadHeader`. A record that was fully loaded before stays saveable. The check has to come before the stream is opened, so the file is never touched. It raises `EFileError` with the usual "Unable to write to %s" text plus a reason.

The comment on `Loaded()` in the header also needs updating to describe the new rule. The test should load a header, then save through `SavePosition`, which probably calls `SaveToBookFile`. It should expect `EFileError` and check that the file's bytes are unchanged afterwards. The old assertion that `Body()` is empty after a header load goes away.